When the season is set longer than 17 games, drawing the stat leaders quietly overwrites the league's season-length setting with 17. Merely viewing a leader list should never change the league. The leaders minimum should still treat a longer season as 17 games. Separately, code reading the record book needs a single range-checked way to fetch one row by table, category and row. A bad index should be reported, not read past the table.

Is_Leader_Qualified gets the season length through Get_Universe_Stat. If the value is above MAX_LEADER_GAMES, it clamps it and calls Set_Universe_Stat to store the clamped value. So a query made while painting a list rewrites UNIVERSE_SEASON_GAMES. A 20-game league then becomes a 17-game league after someone opens the leaders. The accessor also applies its own repair, which probably can write as well, so I won't route through it. Instead I'll read gUniverseStats[UNIVERSE_SEASON_GAMES] as stored and take Min_Int with MAX_LEADER_GAMES into a local. That keeps the measurement the same and never touches the league. The threshold formula stays as it is: (nMinOver17 × games + MAX_LEADER_GAMES/2) / MAX_LEADER_GAMES, scaled by Get_Season_Progress for the current season. A category whose nMinStat is negative still qualifies at once.

For the record book I'm adding an accessor that checks all three indices against RECORD_BOOK_TABLES, RECORD_BOOK_CATEGORIES and RECORD_BOOK_ROWS. On any miss it calls Report_Error with the indices and returns NULL, so callers must handle NULL. Its declaration also needs to go in the shared header.

A test should pin the threshold exactly: one attempt below fails and the threshold itself passes. The cases are completion % with 224 attempts at 17 games, 211 at 16, 224 at 20, 112 halfway through the current season, and career at 16 unscaled. After each case the stored season length must be unchanged.